Several app test files each carry a near-identical accessor that casts the app's current composer to one specific kind and throws if it is another kind. The duplication should be collapsed into one shared helper, so error wording stays consistent and new composer panels need no copy.

Today markovOf, motivicOf, serialistOf, noiseOf and chaoticOf each repeat the same steps. Each does a dynamic_cast of h.app.composer to its own composer class. Each throws std::runtime_error saying "the current composer is not a X composer" when the cast yields null, and otherwise returns a reference. The only parts that differ are the target type and the method name in the message. That fits a single template in the shared test header next to methodTestName, parameterised on the composer type and taking the method name as a string_view. The header then needs <stdexcept>.

I am keeping the per-file wrappers as one-line forwards instead of rewriting every call site. That keeps the test bodies untouched and the change small. The thrown message must stay word-for-word the same as before, since tests or readers may rely on it. The Chaotic case passes "Chaotic Response", not "Chaotic", to keep its existing text. Existing panel tests already cover the success path. A mismatch test, if one is wanted, should check the thrown text.